At start-up the flasher asks which serial port the Base or Cradle is on and whether the user is connected to the Internet. The port answer should be accepted in the forms people actually type: "com4", "Com3", a bare "4", or " COM12 " with surrounding spaces. Text that is not a port should be rejected, and so should a port that cannot be opened, and the same question should be asked again. An empty or cancelled answer should stop the start-up instead of looping. This logic also needs tests, so that a wrong port is caught before any flashing begins.

The start-up questions probably run straight against the console and the real port, which makes them hard to test. A mistyped port is then noticed only later, when the first real command to the base fails. I want to split the start-up into small pieces that take a prompts object and a KestrelApi, so the tests can drive them with scripted answers and FakeBase.

Parsing comes first. The answer is trimmed, an optional "com" prefix is matched in any case, and the rest is read as a number. Anything unreadable gives 0, which also acts as the "not a port" value. I could check the answer against a list of ports the system reports, but opening the port is the check that matters. So for each parsed number the asking loop calls IO_Open at 19200. If that returns 0, it asks again without closing. If it succeeds, it calls IO_Close at once and returns the number. An answer that does not parse must not touch the port at all. An empty string or a missing answer (nullopt) returns nullopt so the caller can stop. The Internet question is a plain yes/no that passes the prompt's answer back.

FakeBase needs a way to refuse a port. I'm adding a missing_ports set, and IO_Open, which now uses its port argument, returns 0 for those ports before it changes any other state. It still records the call, so the test can count attempts.

The test should pin down the parsing of "com4", "4", " COM12 ", "Com3" and "abc". It should feed "abc", "com9" (missing) and "COM12" and expect 12 back. It should check that the question text "Witch serial port the Base or Cradle are connected?" is asked three times, and that the call log is exactly two IO_Open 19200 followed by one IO_Close. Both an empty answer and no answer must give nullopt. For the yes/no question, one scripted true followed by an exhausted queue should give true and then false, and the last question should be "Are you connected to Internet ?".